A screen reader does not speak the Snake game's score words. Today the game reports its score as a numeric value, and the words "Score 70, Best 340" do not reach assistive technology. Users should hear the score as those words as it changes, with "Game Over." in front once the game ends. The desktop accessibility test should check for this.

Right now SnakeOverlayAccessible also implements QAccessibleValueInterface. Its current value is the score, its maximum is the best, and its minimum is 0. setAccessibilityValue sends a QAccessibleValueChangeEvent carrying the score. Qt's bridge passes only numbers through a value, so the text "Score 70, Best 340" is lost and a screen reader says only a bare number. I'll remove the value interface entirely and put the words in the Description text instead, since a screen reader speaks a description as it changes. Keeping a numeric value alongside would invite a bare number to be spoken. The view then needs only the string and whether the game is over, instead of the score and best. When the game ends the description becomes "Game Over. " followed by the value, and a change to either one raises DescriptionChanged. The controller that calls setAccessibilityValue probably needs updating to pass the over flag instead of the two numbers.

In the test, the game panel can no longer be found by its "value" key or checked with current(game) against 0. Instead it should be found as the panel with the Snake name whose description starts with "Score ". That confirms the words arrive through the tree as text. The test no longer needs to keep the object.